When a client cannot connect to the registry over TLS, the error it shows is often missing or wrong. The reason it gives is the last refusal anywhere in the process. That can be a refusal of another thread, of a server-side connection, or of an earlier attempt. A client whose own certificate the server rejects (expired, unknown CA) is told nothing. Neither is one whose server hangs up mid-handshake. The connect failure should give the reason for this attempt's handshake only: refused by the peer (with its alert), refused here, failed here, or closed by the peer. It should give nothing when no handshake failed.

Today every refusal goes into one string for the whole process, `s_lastRefusal`, guarded by `s_refusalMutex`. `LogRefusal` fills it for both sides, and `LastTlsRefusal` hands it back. `Session::Root` appends it as "(TLS: ...)" when `roz::Connect` fails. That string is not tied to the attempt. A refusal logged by a server-side connection, by another thread, or by a connect minutes ago shows up on an unrelated failure, such as nobody listening. A client refused by the server sees no reason at all: the existing test cases for the selfsigned, expired and stranger clients expect an empty told string. A server that speaks no TLS and just closes the connection leaves no trace either.

Part of the cause is probably OpenSSL's per-thread error queue. The ORB's transport leaves the errors of a failed connection in it. At the next handshake, the `SSL_CB_EXIT` branch of `InfoCallback` peeks a stale error and logs it as this connection's refusal. `m_logged` then suppresses the real alert. So I clear the queue at `SSL_CB_HANDSHAKE_START`, which runs on the handshaking thread before the first step. Separately, OpenSSL raises a sent "decode error" alert when the peer closed the connection, with `SSL_R_UNEXPECTED_EOF_WHILE_READING` in the queue. That case should read as "closed by the peer", not as a decode error.

For scoping I want per-thread state, not per-process state. The ORB connects on the thread that makes the call, and the SSL callbacks run on that thread. So a thread-local record of client handshakes works: counts of started, finished and refused, plus the refusal text. The caller takes `TlsHandshakeMark()` (the started count) before connecting. Afterwards `TlsConnectFailure(mark)` answers in this order:
- empty if no handshake began since the mark;
- the refusal if the last refused number is past the mark;
- "TLS handshake closed by the peer" if the last started handshake never reached `SSL_CB_HANDSHAKE_DONE`;
- otherwise empty.

A mutex-guarded map keyed by connection would need a key the caller doesn't have. Counters avoid that and need no locking. Server-side refusals still get logged but no longer touch the client record.

`LogRefusal` gains a `told` argument: the text for the client, without the peer, to which the identity is appended unless it is "none". The wording is:
- "refused here" for a failed check in `VerifyCallback`;
- "refused by the peer" for a received fatal alert;
- "failed here" for a sent alert or an exit error;
- "closed by the peer" for the EOF reason.

The log lines keep their previous `reason` texts, except that an alert sent because the peer closed the connection now logs "closed by the peer".

There are edge cases. If the ORB retries within one connect, later handshakes overwrite the record, so the last refused one wins. A refusal from before the mark has `m_refused <= mark` and is ignored. A connection reused from the pool starts no handshake, so the answer is empty.

`Session::Root` takes the mark before `roz::Connect` and appends ": " plus the text. The header comment describes each answer. While here, I'm also extending the TLS 1.2 cap comment to record what TLS 1.3 changes for the transport, and that turning off session tickets is the first thing to try. Behaviour there stays as it is.

Tests should pin the exact suffix after "cannot connect to ... :port" for each refused client:
- an empty remainder for plain TCP;
- "refused by the peer: unknown CA" or "certificate expired", with the peer name;
- "refused here: self-signed certificate in certificate chain" for a client trusting the other CA.

A library-level test should connect with an expired certificate, then to a plain registry (closed by the peer), then to nobody listening (empty). That checks that each failure reports only its own attempt.